When a dialog is centred on screen, it lands in the wrong place if the task bar sits at the top or left. On multi-monitor setups it can also straddle two monitors. The dialog should sit centred within the usable area of the monitor that shows it.

Today CenterInWorkArea asks SystemParametersInfoW with SPI_GETWORKAREA for the work area. That gives the primary monitor only. CenteredOrigin then computes the origin from the width and height alone, as if the work area always began at 0,0. A task bar on the top or left edge shifts the work area, so the dialog ends up offset by that amount. On a secondary monitor the primary's rectangle is simply the wrong one, and the dialog can open across the boundary between two screens.

My fix has two parts. First, I add work.left and work.top to the centred origin. Second, I take rcWork from GetMonitorInfoW for MonitorFromWindow(window, MONITOR_DEFAULTTOPRIMARY), so a window that lies on no monitor still gets the primary one. I keep SPI_GETWORKAREA as a fallback in case GetMonitorInfoW fails, and return early only if both calls fail. A test of CenteredOrigin should check a work rectangle with a non-zero left and top, such as a top or left task bar, and confirm the result is offset by those values.